A hand correction of a stock lot should be refused whenever the lot no longer matches what the screen showed. Today the only check is whether the lot's remaining weight still equals the weight the screen loaded, and the caller has to pass that number in. If something else about the lot has changed in the meantime, the correction may still go through and silently overwrite it. Changing or deleting a blend lot has a similar gap. The wanted outcome is that all three refuse with the existing "lot changed" message when the lot has moved on, and that the journal stays balanced.

Right now a correction guards itself with StillHolds, which appends a condition requiring the rounded remaining weight to equal a loaded value. The caller supplies that value as a bare double, and LoggedLotChange runs the statement and journals any delta under the given kind. So the guard only covers one column, and only if every caller passes the right number. A sale that leaves the weight where it was, or any edit to another field, probably gets past it. The project appears to already have a snapshot of a row as loaded, checked with HoldAsLoaded against kLotChanged. I plan to use that instead of adding more single-column conditions.

The new entry point holds the lot against its snapshot first and returns 0 rows if the hold fails, so the caller sees a refusal with kLotChanged. Once the lot is held, the stored remaining weight is what the screen showed. I read it with RemainingWeight and hand it to a callback that builds the statement, then run that through LoggedLotChange with the HandCorrection kind so the journal line still comes from the before/after difference. Passing the stored weight in means callers no longer invent it. I also pull the "move remaining by a rounded delta, coalescing null to 0" SQL into its own helper. That way StockMoveStatement and the correction statements build it the same way, to the gram. StillHolds then has no use and goes.

CorrectLot, ChangeBlend and DeleteBlend need to take the shown row rather than a bare id (and, for CorrectLot, a weight), and their callers need a look. The tests should pin down the intended behaviour. A lot sold from after it was shown must refuse the correction with kLotChanged, leave 4 remaining, and keep the journal balanced. A blend that has been sold from must still refuse deletion with kBlendSoldFrom. The scripted day must still keep every journal in step.